Loading a workbook has no overall bound on the memory it uses. Cell and row counts are capped, but one cell's value, formula or inline text can grow without limit. Formulas, col elements and relationships are not weighed at all. The temporary copies made when rows or cells arrive out of order are not counted either. A small, highly compressed file can therefore make the loader allocate far more than the file suggests. Loading should stay within a memory budget set by the file's size and the configured limits. When the budget is exceeded, the file should be refused as damaged, with an error that names the part and, where it can, the cell.

Today the sheet reader guards only counts. Every row start and every stored cell does `++state_.cellTotal > kMaxCells` and calls `damaged` with "the workbook has too many cells". Formulas have their own `kMaxFormulas` count, and col elements are capped by `kMaxColumns`. None of this looks at bytes. In `run`, text tokens are appended to `value`, `formulaText` or `inlineText` with no length check, so one cell can collect an arbitrarily long string before `storeCell` ever sees it. `finishRow` copies a whole unsorted row into a second vector. `mergeRows` builds an index vector and a merged copy of all cells and rows while the originals are still alive. For a moment those operations hold twice the data, and nothing accounts for it.

The load state is about to gain a budget derived from the file size and the limits passed in. The sheet reader has to feed that budget from every place where it lets memory grow. I will route the cell and row counting through the load state instead of repeating the comparison inline at three sites. It then stays in one place, and shared strings can probably count as cells through the same path. The row start site should keep counting against the total, and I expect the new call to do at least what the old increment did, though I still need to check that it does. `storeCell` charges a fixed per-formula cost plus the formula's length, before the formula text is copied. Each col element is charged for itself, for its vector's growth and for the range it later becomes.

For the temporary copies I charge before copying and release afterwards. Sorting in place would avoid the extra vector in `finishRow`. However, the copy-then-truncate structure, with a later duplicate replacing an earlier one, is what the code already relies on, and `mergeRows` genuinely needs the merged copy beside the original. So I model the peak instead of restructuring: the row's cells times `sizeof(Cell)` in `finishRow`. In `mergeRows` it is all cells plus, per row, a `Row` and a `uint32_t` index. If a charge throws, the release is skipped. That is acceptable, because the load is abandoned anyway.

Long text gets its own hard cap, separate from the budget. Before appending a token, I compare the current length plus the token's length against `kMaxText` and fail through a cold, noreturn helper. Its message names the cell via `where(prevColumn_)` and gives the limit in MiB as `kMaxText >> 20`. The check sits on the combined target pointer, so all three capture modes share it. The text of an inline string's phonetic runs is still not captured. Relatedly, the remembered last text per column should not hold very long strings; the header handles that.

Since budget failures are raised from inside the load state, it needs to know which part it is reading. `run` therefore sets `state_.part = &part_` first, as the workbook and relationships readers do for their own parts. The remaining edits here are only rewrapped signatures in `readCellAttribute` and the scanning functions.

Tests should cover these cases. A cell text exactly at `kMaxText` loads, and one byte over fails with the cell named in the message. This should hold for a value, a formula and an inline string split across several text tokens. A sheet whose rows and cells are out of order loads under a budget that covers the doubled peak, and fails under one that does not. Many formulas or col elements exhaust a small budget. The cell limit still triggers as before.